The border-painting source for the lazy string tree widget does not match the project's formatter output. Some short setters are spread over four lines where one fits, one return statement is wrapped although it fits on a single line, and a multi-line bitwise OR puts the operator at the end of the line rather than at the start of the next. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should look exactly as the formatter leaves it, with no change in behaviour.

The file computes the border margins, paints the tree border ring and bevel, and holds the border property setters such as SetBevelEdges, SetBevelInner, SetBevelOuter, SetBevelKind and SetCtl3D. All of that logic is correct. What is wrong is layout. BorderMargins wraps its four side() values over two lines even though they fit on one. PaintTreeBorder joins two bevelEdge() calls with a trailing `|`. The one-statement setters each span four lines. The formatter the rest of the codebase uses lays all three out differently, so the file is noisy every time it is touched.

The same rules, read from the neighbouring files being reformatted alongside this one, are: a line limit that is probably 120 columns, binary operators placed at the start of a continuation line, and short function bodies allowed on a single line when they fit. The clipboard and edit/hint files confirm the limit cuts both ways. There, one-liners such as SetClipboardFormats and newEditState get broken out into braced bodies because they run past the limit. Here, the bevel setters collapse onto one line because they fit. SetBorderWidth and SetBevelWidth keep their braced form, since they hold more than a single short statement. I am not going to hand-edit toward what I think the style is. I will let the formatter produce the result and keep exactly what it writes, so the file and the configuration stay in agreement.

I considered adjusting the formatter configuration so the current layout passes instead. That would cause churn across every other file that already conforms, and the companion files are being brought in line with the same settings. Fixing the outliers is the smaller and more honest move. I also want to avoid touching any tokens. The initializer-list return in BorderMargins must keep the order left, top, right, bottom. The bitwise OR in PaintTreeBorder must keep BevelInner paired with the inner flags and BevelOuter with the outer flags. Only whitespace and line breaks move.

The things to watch are mechanical. The collapsed setters must stay within the column limit, or the formatter will expand them again on the next run. The continuation of the `edge` expression should stay aligned under its first operand. The flag-building block after it, with BF_LEFT and the others, and copyBorder are left untouched because they already conform.

There is no new behaviour to pin down, so the check is that nothing changed. Running the formatter over the file again should produce no edits, and the build should compile the file unchanged in meaning. The existing tree-border tests should then pass as before without modification. That covers the parameterised ring cases, which check ring thickness and pixel colours for the border-only, tiled, flat two-sided and mono one-cut settings. Their test file is only being reformatted in the same way.